Every time a container paints its windowless children, a fresh off-screen bitmap the size of the painted area is created and thrown away. During resizing, scrolling or animation this means constant bitmap allocation and GDI churn. The painting should reuse a kept off-screen picture across calls, and the output must stay the same, including the rule that a child marking its top-left pixel fuchsia leaves the target untouched.

Today PaintWindowlessChildren unions the children's bounds, clips that to the client rectangle and builds a local TBitmap of exactly area.Width() by area.Height(). It shifts the viewport origin, fills under the children and paints them. For each child it then checks the top-left pixel for clFuchsia before blitting. That check is bounded by pixels.width() and pixels.height(), which works only because the bitmap matches the area exactly. The cost is a new bitmap and device context on every paint. I want to take the picture from a kept object that hands back a TBitmap reference, so that repeated paints can reuse one surface.

A reused surface may be larger than the current area, probably because it only grows. Its extra pixels would hold content from an earlier, larger paint. So the marker check has to be bounded by area.Width() and area.Height(), not by the bitmap's own size. Otherwise a child near the edge could be judged by a stale fuchsia pixel and wrongly skipped. I still need to confirm that FillUnderChildren covers every pixel inside the area, so that nothing stale leaks into a blit. A test should paint a large area, then a smaller one, and check that the marker rule and the blitted pixels match a fresh-bitmap result.